When a scene widget closes its child scenes, either all of them or only those showing a given scene id, the scripts run by one close can change the child list. Today, a child that an earlier close's script has already taken out still gets closed. Its close script runs and more events fire for a scene that is no longer there. The wanted behaviour is that a child removed by an earlier close in the same call is skipped. A child added during the call is left for the next call. Both forms of closing should behave the same way.

Right now `CloseChildScenes` and `CloseChildSceneById` each copy `GetWidgetList()` first, then loop over that copy and call `CloseScene` on every matching `CSceneWidget`. The copy keeps iteration safe, and children added during the walk are never reached, which is fine. The snapshot is never checked against the live list, though. Suppose the first child's `OnCloseScene` calls `RemoveAllWidgets` on the parent. The later entries in the copy still get `CloseScene`, so their scripts run and the level-changed notification probably fires again, all for widgets that are no longer children. The two functions also repeat the same loop and differ only in the filter.

I'll give both public calls one private routine, `CloseChildScenesWhere`, which takes a predicate on the `CSceneWidget`. `CloseChildScenes` passes an always-true filter, and `CloseChildSceneById` compares `GetSceneId()`. The walk still holds on to the starting list, but before visiting a child it checks that the child is still in: `child->GetParentWidget() == this`. I'm putting that "walk a held list, skip what has left" pattern into a small helper, `WalkHeld` in `engine/misc/HeldWalk.h`, so it isn't written inline here. I could walk the live list instead, but that invites iterator trouble and would close children inserted mid-walk, which I don't want. Re-reading the list after every close has the same problem. The `std::function` parameter means adding `<functional>` to the header.

There are a few edge cases. A child whose script removes only itself must not stop its siblings from being closed. A script that empties the parent and then adds a fresh `CSceneWidget` must not get that new widget closed: it fails the held-list walk, not the parent check. The by-id path has the same rules, so with duplicate ids both matches are closed unless the first one's script clears the list. I'm also writing the header comments so the ordering and skipping promise is documented.

For the test, the recorder script's `quest.OnCloseScene` will call an optional global `on_close(w)` hook. Each row sets the hook so that it clears itself, which means only the first close runs it. Each row rebuilds the children as a, b, a and records the calls. The rows cover no script, remove-all, remove-self, remove-all-then-add (for the close-all path), and no script and remove-all for the by-id path with "a".